When a watch run stops, it adds a summary row to the output table. If I then change the decoding of that stopped run (for example its scale), the panel shows new figures, but the summary row keeps the old ones. That leaves the table contradicting the panel. The summary row of the last run should follow later decoding changes for as long as that row is still in the table.

Today `stop()` calls `m_addRow` with the panel's `summaryText()` and drops the result, so the row is fixed once written. Meanwhile `WatchPanel::onDecodingEdited` redecodes the log, so the panel's summary changes and the row goes stale. I need a handle back to that row. The row sink will return a setter that replaces the row's data for as long as the row exists. I keep that setter as `m_summaryRow`. I also need the panel to tell me when a redecode has happened, so it gets a `decodingChanged` signal emitted after `updateReadings()`, and the scheduler connects to it in its constructor. The other idea is to have the scheduler poll or recompute the summary itself, but that duplicates panel logic. The signal plus setter keeps the panel as the single source of the summary text.

The edge cases are about when the row no longer describes the panel's readings. A new target or a new `start()` must forget the row, so both clear `m_summaryRow`. While a run is active the row must not be touched. The panel's Clear changes the readings without telling me, so I record `m_panel.log().Count()` at stop and update only while the count still matches. If Clear Output removes the row, the setter has to become a no-op; the sink implementation needs a look to make sure of that. The test changes the scale after stopping and checks that the row's third column equals the new `summaryText()`. It then clears the output, edits the scale again, and expects zero rows.